The label settings sources no longer match the project's formatting settings: some lines are too long, and constructor initializer lists, enums and trailing comments are laid out inconsistently. Reformat these files so they follow the configured style, with no change in behaviour.

In LabelSettingsModel, the constructor lists one member initializer per line. The m_states initializer with three LabelSectionState::defaults calls runs past the column limit the formatter now uses, and so does the signature of deleteCustomMedium. The neighbouring controller and widget sources have the same issue: long lambda captures, long return expressions, enums written on one line, and trailing comments aligned with extra spaces. This is a layout problem only. I want the formatter's output, so I pack initializers onto shared lines, wrap at the limit, and align continuation parameters under the opening parenthesis. I do not hand-pick a layout, because the next formatter run would undo it.

No logic changes. The order of the m_states and m_fallbacks entries stays as it is, and so does everything in deleteCustomMedium. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.